The runner tests find the runner binary and plugin through the raw compile-time macros QUANTIFIER_RUN_PATH and QUANTIFIER_PLUGIN_PATH, and each test file uses them on its own. These build-time paths should be reached through one shared test-support place, so that every test names them the same way.

Right now the fixture's Spawn helper puts QUANTIFIER_RUN_PATH in front of the arguments and appends "--plugin" followed by QUANTIFIER_PLUGIN_PATH. The check test sets options.pluginPath from the plugin macro in the same direct way. Each test file therefore depends on those preprocessor definitions reaching it through the build, which ties every test to build flags and spreads the knowledge around. I want one test-support header, next to RunnerFixture under support, that exposes the two paths as named constants in a build_paths namespace. The tests include that header and use build_paths::kRunner and build_paths::kPlugin in place of the macros.

The header probably still reads the macros internally, and the build setup likely needs a look so the definitions reach it. Spawn's behaviour does not change: the runner comes first and the plugin flag comes last. The constants have to convert cleanly into std::string for the vector insert. Other tests that use the macros should switch over too. The existing tests already exercise these paths, so a passing run confirms that the paths still resolve.